The encoder picks the offset low width once per 2048-byte stretch. Offsets often change scale faster than that, so a single width spends extra bits on many matches. The width should track the offsets more closely, to improve compression ratio.

Right now OFFSET_WIDTH_STRETCH is 2048. The encoder picks one offset low width per 2048-byte stretch and puts a width code before the first match of any stretch whose width changes. Within a long stretch, offsets vary, so the single chosen width is either too wide for the small offsets or forces the large ones into a costlier form. I'm shrinking the stretch to 64 bytes so the width can follow local offsets. The cost is a width code of 16 to 18 bits at each change. That is acceptable only if the choice logic already pays for a change just when the bits saved exceed that cost. I need to check this in the selection code instead of assuming it. Otherwise short stretches would churn width codes and make output bigger.

I'm not adding a dynamic stretch size, because a fixed smaller constant keeps the format and the decoder unchanged. The decoder probably doesn't depend on the stretch length, only on where width codes appear, but I should confirm that. Edge cases include input shorter than one stretch, stretches with no matches, and a match that straddles a stretch boundary. I'll update the comment to explain the trade-off. Tests should round-trip a varied corpus and check that compressed size does not regress against a 2048-byte stretch baseline on mixed-offset data.